Literal nodes are among the most numerous nodes in a parsed script: every pushed string, number, boolean, null and undefined becomes one, and large movies push values by the million. Each literal still costs 56 bytes on 64-bit builds, even though it never has children and so leaves the space the base node keeps for them unused. I want the literal node shrunk to 40 bytes, with the same value, printing and flag behaviour as today. I also want its quoted, empty-stack and version-4 flags reached through the class rather than written as public bitfields by outside code.

Today Constant keeps its value inline as a `[[no_unique_address]] PackedValue m_Value`, 16 bytes on 64-bit builds. The flags m_Quoted, m_FromEmptyStack and m_WithoutNumberGlobals, plus the mutable two-bit m_IdentifierText cache, sit in the value's tail. The static_assert pins the whole node at 56 bytes. The three flags are public bitfields, so code elsewhere writes them directly. Adopt and FromPushed do that with m_WithoutNumberGlobals, and FromEmptyStack does it with m_FromEmptyStack.

The waste is that the base Action reserves room for children, and a literal never has any. The plan is to give the literal a 16-byte struct, LiteralSlot, holding the packed value and the four bitfields. The node keeps it in that unused child room through a leaf-payload facility (LeafPayload<T>() and MakeLeafPayload<T>()). ActionPush is getting the same treatment for its first value, so both node types use one mechanism. Every access to the value then goes through the private Packed(), and every flag through Slot(). The struct keeps the `[[no_unique_address]]` value with the flags in its last word, and a static_assert holds it at 16 bytes. With the inline member gone, the node's assert becomes 40 bytes.

The pattern ActionPush uses today suggests another option: move the value into factory memory behind a pointer. That would save little, since the pointer still costs 8 bytes, and it would add an allocation and an indirection on every read. Packing the bitfields tighter would not help either, because they already share the value's word. Reusing space the node already carries is the only route that reaches 40 bytes without extra allocation.

There are several edge cases. The payload has to exist before anything touches it, so the constructor must call MakeLeafPayload<LiteralSlot>() first, and the default member initialisers must keep the current defaults: quoted true, the other flags false, and the identifier cache unknown (3). FromPushed sets the version-4 flag first and then assigns the whole packed value with `Packed() = value`. That assignment must not wipe the flags that share the value's tail. With a potentially-overlapping subobject the copy should touch only the value's own bytes, but that deserves a test. SetValue and SetText must still reset the identifier cache to kUnknown.

IsIdentifierText is const and fills the cache, and the cache used to be `mutable`. Through a const Slot() it no longer can be, so I need to settle how that method writes the cache. I also need to check that copying a node, for example a clone, carries the payload along.

Outside code loses the public bitfields. In their place go IsQuoted/SetQuoted, IsFromEmptyStack and SetWithoutNumberGlobals. Adopt and FromPushed switch to the setter, and FromEmptyStack, being a member, sets the slot directly. Every other reader or writer of m_Quoted or m_FromEmptyStack in the project has to be found and moved over; I expect printing and dead-push handling among them, though that needs a look. I will also reword the WriteQuoted comment so it no longer names a field that is gone.

A test should pin down several things. Each flag survives a following SetValue, SetText, or whole-value assignment. The identifier answer is recomputed after the value changes. FromEmptyStack yields undefined with the flag set. A cloned literal keeps its value and flags. The size asserts already lock in 16 and 40 bytes on 64-bit builds.